When an SD card's volume label changes, the drive tree gets confused. This happens when a card is swapped in the same reader or reformatted from outside the tool. Drives are matched by their displayed text, and that text includes the label. So a relabelled drive shows up as a second node next to the stale one. The media-ready bookkeeping and the "currently read drive" tracking also lose track of it. A drive should keep a single node that simply shows its new name. Refresh and ready-state detection should keep following the same physical drive.

Right now the controller identifies drives by their display `text` nearly everywhere. `addNewRemovableDrives` and `rebuildTree` append a working drive only when no node has equal text. `readSelectedCard` stores the selected node's text in `current_`. `recordMediaTable` keys `mediaTable_` by text. `refreshDriveTree` looks up `current_` among `working_` by text and checks the recorded not-ready state under that same string. The text changes whenever the label changes, so the same physical drive looks like a different one. The only place that already compares by `key` is the post-format fixup in `formatClicked`. That code re-reads `drives_.drives()` into `working_`, finds the formatted drive by key, and overwrites the selected node. It covers our own format but not a relabel that happens any other way.

The fix is to treat `key` as a drive's identity throughout and keep `text` only for display and for the blank check. `current_` and the `mediaTable_` keys become drive keys, and the header comments should say so. `readSelectedCard` still refuses a node with blank text but then records its key. In `refreshDriveTree`, the lookup of the current drive and of its recorded readiness uses keys, so a relabel alone no longer looks like a missing drive.

In `addNewRemovableDrives`, a drive whose key is already known now replaces the existing node in place, which refreshes its text, rather than being skipped. Because of that, the bespoke key lookup in `formatClicked` can be replaced by a call to `addNewRemovableDrives`. That is one rule instead of two. It no longer depends on `selected_` pointing at the formatted node, since the node is found by key. One thing to confirm is that `working_` is current at that point. The old code refreshed it itself, while `addNewRemovableDrives` iterates `working_` as it stands. Its callers probably fill `working_` from `drives_.drives()` first, but that needs a look.

`rebuildTree` keeps its append-only-if-unknown behaviour and just switches to comparing keys. Edge cases to consider: blank-text drives are still skipped; nodes keep their positions, so `selected_` stays valid; and drives with empty keys would collapse into one node, which I should check cannot happen. Tests should cover these cases:
- A working drive that keeps its key but gains a new text leaves one node, carrying the new text.
- A refresh after a relabel with unchanged readiness is not treated as a change.
- After a format, the selected node shows the new label and the card is re-read.